Every page is first scanned pixel by pixel to decide whether its background is dark. Later the grey statistics are scanned over all pixels again. Both need the same histogram, so a large, mostly white page is read twice. The page should be counted once, and its counts should stay available for the later statistics.

Right now `dunkler_hintergrund(const Bild &)` builds its own histogram of 256 counts on every call, and `hintergrund_pruefen` throws it away. Anything that later wants the grey statistics passes over the pixels again. I want the page record, `Seitenbild`, to keep the histogram alongside a flag that says it was counted. I also want an overload of `dunkler_hintergrund` that works from counts, so the Bild version can build the counts once and pass them on. The histogram must describe the page as it is stored. When the page gets inverted, grey v becomes 255 − v, so reversing the array is enough and no recount is needed.

Several edge cases matter. Pages with a read error, or with no pixels, stay uncounted, and `gezaehlt` stays false for them. The counts overload has to handle an all-zero histogram by returning false. A test should check that the block-skipping count matches a plain per-pixel count around the block edges. It should also check that statistics built from the counts equal those built from the pixels, including for an empty image.